Test suites that need a Qt application on the test X display each repeat the same set-up by hand. They set the environment, build a static argv and create the application themselves. That duplication should go: every suite should make its application the same way, so a fix lands everywhere at once.

Today ProgressPlacementTest::SetUpTestSuite starts the XSession with its two screens. It then points DISPLAY at the session and forces QT_QPA_PLATFORM to xcb. It builds a static argc/argv around a fixed char array named for the program, news a QApplication, and turns off quit-on-last-window-closed. WindowStackTest carries the same block, differing only in the program name. The natural home for it is the test header that defines XSession, next to the display it reads from. A free function there that takes the session and the program name keeps each suite's set-up to one call. This suite still calls WatchShownWindows right afterwards, and the early return when Start fails stays as it is.

There is one edge case. QApplication keeps references to argc and argv, so both must outlive the call. That is why the helper keeps them static, with the name in a static std::string that argv points into. Since argv is initialised once, the name is assigned before argv first points into it. The helper is meant to run once per test program, before any window exists, and the suite still deletes qApp in its tear-down. The header needs to include QApplication for this. A test should pin down that this suite still gets an xcb application on the session's display, and that closing its last window does not quit it.